When two map requests are pending in the same frame, for example after both the "first" and "second" map buttons have been flagged, the game should play them in the order they appear in the mission list. It should also clear both flags once done. Today the order in which queued maps launch is not pinned down, and a stale flag can relaunch a map. Menu behaviour needs to be predictable and testable.

GameManager keeps a maps array that runs parallel to missionNames. A nonzero entry means that map is requested and should be loaded, and that load prints "Loading: Maps/<name>". The existing menu test only covers one map button launching its map. I still need to look at how run() walks the maps array when more than one entry is set in the same frame. I suspect it either stops after the first hit, walks the array in some other order, or fails to reset the flags, so a map can run twice or be skipped.

I want run() to visit the requests in index order, load each one, and zero each flag as it goes. I prefer that over a separate request queue because the maps array already carries both the order and the pending state. The new test writes two one-step maps and finds their indices in missionNames rather than assuming them, because the listing order is decided by how missionNames is filled. It then sets both flags and queues an Escape key so run() exits. It checks that both loads appear in the captured output, that their order matches the index order, and that both flags end at zero.